Today nothing records whether a valid language file was applied when the program starts, so later code cannot tell translated texts from the built-in defaults. The app should remember that a language file was successfully loaded at start-up, so later behaviour can depend on it.

The class holds the interface texts through setTexts, which pushes a full InterfaceTexts set out to every page's lists and captions and to whoever reads the texts later. Once that happens, the stored texts look the same whether they came from a language file or from the defaults. The class already tracks small state flags such as actionsLocked_, controllerActionsBlockedByPage_ and closePending_, so I add one more bool, languageLoaded_, defaulting to false. It gets a const getter and a setter that only ever sets it to true.

I keep this separate from setTexts on purpose. setTexts may also be called for defaults or reloads, and only the start-up code knows the file was valid. The start-up loader still needs to call setLanguageLoaded after it applies a valid file, and the consumers of the flag need wiring, probably in other files. A test should check that the flag is false on a fresh object, true after a valid language file is loaded, and still false when the file is missing or invalid.